When a selftest print step fails, the recorded step detail only shows the formatted error code. It cannot tell a page that never signalled ready from a PDF that was never written. Failed print steps should also carry the failure's reason, so runs can be diagnosed.

Right now record_selftest_step pushes the success text when the outcome has a value. On failure it clears run.ok and stores store::fmt_app_error of the error. For E_PRINT_FAILED that formatted string is the same whatever went wrong, so the step records lose the cause. The error's issue already has params, and a "reason" entry is where that cause probably lives.

I'll pull the detail text into its own helper, step_detail. For E_PRINT_FAILED errors whose params hold a non-empty "reason", it appends "; " plus that reason to the formatted error. Other errors keep their plain formatting. The record function then becomes one push with has_value() as the flag. I'm not changing fmt_app_error globally, because other callers rely on it.

The helper dereferences issue(). I need to check that has_code implies an issue is present. A test should pin a failed print with a reason, one with an empty or missing reason, and an unrelated error code staying unchanged.